Shell commands started from the editor always run in the editor's own current directory, not in the folder of the document being edited. Relative paths in a command, such as writing output to a file, therefore land in the wrong place. Commands should be able to run in a chosen directory, such as the document's folder. The editor's own working directory must stay unchanged. If that folder no longer exists, the command should not start at all.

RunThroughShell picks COMSPEC or /bin/sh and starts it with posix_spawnp, passing a null file-actions argument. The child therefore inherits the parent's working directory, and there is no way to run it anywhere else. Calling chdir in the parent around the spawn would change the whole program's directory and would have to be undone on every path, which is fragile. Instead I'll set up a posix_spawn_file_actions_t. When the directory is non-empty, I add a chdir to it with posix_spawn_file_actions_addchdir_np, so only the child moves. If the directory has gone, that action fails, posix_spawnp returns nonzero, and the existing -1 "could not be started" result covers it. The actions object is destroyed alongside the attributes whether or not the spawn succeeds. An empty string keeps today's behaviour.

The header gets a directory parameter defaulting to "", so existing callers compile unchanged. Platform::RunCommand takes the directory explicitly. TerminalPlatform passes it through, and VirtualPlatform records it for tests. The platform's callers probably need a look to supply the document's folder. A test should run pwd in a subdirectory and check that the output file lands there, with a trailing slash on the path. It should also check that the test's current_path is unchanged, and that a missing directory gives -1 and creates no file.